When an Xtra box inside udta declares a size of 0 (meaning "runs to the end of its parent"), the tag keeps its bytes unchanged. If that box is written back somewhere other than the very end, the zero size makes it swallow whatever follows, which corrupts the output. The kept copy should carry its real length.

Today ReadUdta copies the first Xtra box into XtraRaw byte for byte, from c.Pos to c.End(), so a zero size field survives into the copy. The per-item code a few lines above already handles this case. When an item with an 8-byte header is not canonical, it copies the raw bytes and overwrites the size with SetU32be and the real it.Size. I will do the same for Xtra: if GetU32be on the copy reads 0, write c.Size in its place. A box with a 64-bit size has 1 in that field, not 0, so it is left alone. I will also flatten the nested non-canonical branch into an if/else-if. This is only a readability change, and it keeps the same outcomes.

The layout reader in another file builds OldXtra the same way, by slicing the old moov bytes. It needs matching treatment, probably through its Append helper, so both kept copies agree. A test should read a udta whose last child is a size-0 Xtra box and check that XtraRaw starts with the real box length. It should also write the box back with other boxes after it and confirm the result parses cleanly.